A keyed or updatable cursor, or key information on a forward-only statement, treats a query calling an aggregate the analyser doesn't recognise by name (string_agg, bit_or, a user-defined one) as plain table rows. It should be recognised as aggregated, like COUNT, so keys aren't offered for rows that have none.

Today the analyser sets SCR_CF_SET_FUNCTION only for the set functions it knows, COUNT, SUM, AVG, MIN and MAX. Other aggregates go unnoticed, so selectServe sees rows it takes for table rows. The analyser cannot tell which names are aggregates, so I want it to report the function names the first query block calls, as written. The driver can then ask the server. I plan to collect SQLK_FUNC_CALL nodes under the first block and take each SQLK_FUNC_NAME child's text, without descending into SQLK_SUBQUERY, nested SQLK_QUERY_BLOCK or SQLK_FN_ESC. Those calls don't turn this block's rows into one row. Set functions are probably different nodes, not calls.

The output is cleared first, so stale contents go. A null out is SC_ERR_GENERAL. No block, as with INSERT, gives an empty list and 0. Quoted names keep their quotes, so the caller can unquote or fold case. A test should pin nested calls and calls in WHERE, set functions excluded, subqueries, a later UNION block, {fn} escapes, a quoted name and a stale vector.